The line passes (purify, subdivider, concatenator, parameterization) each start a stroke pass through a shared helper that also takes the traversal state, rather than through the stroke itself. Starting a pass should depend only on the stroke, so the passes stay uniform and the helper can go.

Right now this purify routine, after its early return for a missing stroke, fewer than two coords or a read list under three entries, calls beginStrokePass(stroke, state) from StrokePass.h. It then reads readList() and walks polylines over it. The subdivider, concatenator and parameterization passes do the same. I want every pass to call stroke->swapIndexLists() directly, because starting a pass is the stroke's own business. I will drop the StrokePass.h include wherever it was only used for this. I am not keeping a thinner wrapper because it would add nothing over the method. I still need to check whether beginStrokePass did anything with state beyond the swap. If it did, that work has to move somewhere explicit or be shown to be unneeded.

Ordering matters. Here readList() is fetched after the swap, so it must be the list that the swap exposes for reading. The concatenator, by contrast, builds its chains from readList() before it swaps, and that should stay so. The parameterization comment says parameters are written for the new list right after the swap. A test should run a multi-pass chain and check that each pass reads the output of the one before it. It should also check that the index data and texture parameters match what they were with the helper.